The message service test hands its open box to a check through a zero-delay timer that grabs the active modal widget. If the box is not yet modal when the timer fires, the test fails spuriously. It should act on the box only once it is really on screen, the way other tests in the suite do.

Right now withOpenBox queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox and asserts it is non-null. That assumes the box is already the active modal widget on the first turn of the event loop after service.show starts. Nothing guarantees that, so the ASSERT_NE can fail on timing alone. Other tests have copied the same guess in different forms. One re-arms the timer until a modal appears, one polls every few milliseconds with a 20-second limit, and the forms tests have their own local whenShown template that scans the visible top-level widgets.

I mean to pull that waiting into one shared helper, test::whenShown<T>, in a common header, and use it here in place of the timer. The lambda then receives a QMessageBox& directly, calls look and accept, and the QTimer include goes. The test should still show that look sees the open box, with its text, style and title, and that the box closes through accept.